Each speech library exports two C entry points: Speak, and an optional SpeakErrorText that turns a failure code into English text. The application already keeps its own Russian texts for the same codes. The wording of a failure is therefore split across two places that can drift apart. Every library and tool also has to carry and check the extra export. The libraries should export only Speak, returning 0 or a failure's code. The application alone should say, in both languages, what each code means.

Today the test of the built libraries expects each one to export exactly Speak and SpeakErrorText. A second test loads each library through LoadedSpeechLibrary and checks several things. Every code from 0 up to SpeakStatus::WordingFailed must map to a distinct non-null text longer than 5 and shorter than 80 characters. Unknown codes (-1, 6, 1 << 20) must share one generic text that differs from all the others. On the application side, SpeechLibrary resolves SpeakErrorText next to Speak. failureText then combines the English text from the library, or "speech failed" when it is absent, with russianFailure(code).

The English half therefore lives in the library and the Russian half in the application. I could keep SpeakErrorText and move the Russian into it too. But then each library carries user wording and the interface grows. Moving the English into the application beside the Russian keeps both languages for one code in one switch. It also lets the library interface shrink to a single function.

Once the libraries drop the function, this test file only needs to assert that the export set is exactly {"Speak"}. The dependency test on libHoraloSpeech.so and RUNPATH $ORIGIN stays as it is. The per-code text test goes away along with its includes of LoadedSpeechLibrary.h and SpeakStatus.h. The generic-text rule for unknown codes is still worth keeping: it now belongs in the application's failure mapping, and a test there should probably pin it down. The other callers of errorText also have to lose it: the audio tests' failure messages and the little command-line tool, which now prints only the code.